The list dialogs are moving from a plain name list to a sortable, multi-column view that shows each name beside the number of movies that use it. The shared test helpers only understand simple list widgets, so the dialog tests can no longer find, read or click entries. The helpers need to work with any item view.

Today the test helper `entry` takes a QListWidget, calls `findItems` with an exact match, and turns the first hit into an index through `indexFromItem`. The inline `entries` and `selectedEntries` in the header walk `item(row)` as well. All of that is widget-specific. The new list dialog exposes `lstData` as a QTreeView, and its sort can be changed by clicking a header, so none of these helpers apply to it. I'll write the three helpers against QAbstractItemView. They will go through `view.model()` and read column 0 with `data()`. Selection will come from `view.selectionModel()->isSelected`, and `entry` will look up the text with `model.match` on DisplayRole, exact and limited to one hit.

This still covers the QListWidget callers, such as lstGenre in the genre dialog, because a list widget is an item view whose model has one column. Only top-level rows are walked, which is fine for flat lists, but a tree with children would be missed. `match` starting at row 0 on an empty model gets an invalid start index. That probably yields an empty result, which the EXPECT_FALSE then reports. `choose` and `doubleClick` widen to the base class too. Their definitions stay inline in the header, so it needs the full QAbstractItemView include. The tests should pin down that the first entry is selected on opening and that added, renamed and deleted names appear or vanish.